A restart of the simulator trusts too much. A state file with exactly the right length is loaded no matter what it holds, so a flipped bit, another program's file or settings outside their ranges are served as if they were good. A missing file beside present ones quietly becomes factory content. The state folder is used even when other users can write it or when it is a symbolic link. A start should refuse all of these by name and point to `velmor-sim --reset`, or to `--state` with a folder of the user's own. Files written before this change must keep working.

Today SimStateFolder keeps the folder path and a lock descriptor itself, and its destructor releases the lock. Load returns a file's bytes only when the file has exactly `size` bytes. Check, after Open, refuses a state file that is short, long, empty, not a regular file or unreadable, and treats a missing file as fine. That means length is the only test of content. A file of the right size with a damaged byte, a file from some other program or format, or a settings image with gains out of range all pass. A folder where one file has vanished also starts, and the gap is filled with factory content. Open creates and locks whatever folder it is given, including one that other users can write or one reached through a symbolic link, and whoever can write it can hand the device an image of their own.

My plan is to put a 16-byte header in front of every state file, defined in its own header file. It carries a format and a checksum, so Load can tell a sound file from a damaged or foreign one. Comparing sizes can never catch a flipped byte, so this is needed. The same Check can then name each case: not a state file (with its byte count), a failed checksum, an unknown format, settings out of their ranges, or a file missing while the others are present. Every message names the file and `velmor-sim --reset`. A folder with no state files at all is still a first start. Files from before the header, exactly `size` bytes and nothing else, are still accepted and are rewritten with the header, so existing users are not locked out. Check also needs a per-file helper and one place that formats a failure, which is why I add CheckFile and Failed.

The folder handling (path, lock, atomic writes, the ownership and link checks) moves into a separate sim::FolderFiles in its own header. The class then holds one member in place of m_folder and m_lockFd, and I drop the explicit destructor on the assumption that FolderFiles releases the lock itself. Folder() and PathOf() read the path from it. WriteFileAtomically and DefaultStateFolder leave this header, probably for the new one, so every caller that includes only this header needs a look. The check of who owns the folder has to run before anything is made inside it. Otherwise a refused folder would still get a .lock file.

Tests should pin down the following. A fresh settings file is 16 plus 256 bytes. Each untrustworthy case is refused with its exact message: an empty file or "short" gives "is not a state file of velmor-sim" with 0 or 5 bytes, a flipped byte gives "fails its checksum", and a changed format byte and an out-of-range gain are refused too. The folder is left as it was, and a reset starts afresh. A world-writable folder and a symlinked folder are refused with "can be written by other users" or "is a symbolic link", the owner, and the advice to use --state. No .lock may appear in either.

Process tests that read settings.bin raw have to strip and verify the header. The kill-during-writes hammer can no longer write images of one repeated byte, because those would now fail the range check. It should mark only the bytes no ranged field covers.